Words like "trespass" and "compass" are being read with the BATH vowel because they contain the listed word "pass". In these words the vowel under "pass" is weak or only secondarily stressed, and a British speaker would not lengthen it. A true prefix such as "over" in "overpass" should still keep BATH. Separately, the dictionary's first reading is sometimes a rare variant or a slip ("every" in three syllables, "doth" with THOUGHT). There needs to be a curated way to put the right reading first.

At the moment bathAt takes only the word and a letter position. It returns the tags of any BATH stem match that covers the letter, whether a prefix or another word stands before the stem. kPrefixes lists "tres", so "trespass" counts as prefix plus "pass". I want to pass the vowel's stress in. When the vowel carries only a secondary stress, a match preceded by something that is not in kPrefixes should be skipped. Primary-stressed vowels keep the current behaviour, so "hourglass"-style compounds still work there. I'm defaulting the new parameter to false so existing callers compile unchanged. Both call sites in the reader should pass phone.stress == 2, and "tres" comes out of kPrefixes. Because the check compares the entire text before the match against kPrefixes, stacked prefixes would be skipped too; I should keep that in mind.

For the dictionary fixes I'm exposing a forms parser, "word = N" or "word : PHONEMES". It should reject malformed lines, unknown words, duplicates and readings the dictionary lacks, and its error should name the file and line. A corrections step can then reorder entries so the chosen reading comes first. Tests should pin down four things: "trespass" with secondary stress gives no BATH, "overpass" still does, primary-stressed matches are unaffected, and each parse error names its file and line.